The reader now refuses two things: a junction that lists itself as its own member, and any record after the trailer. The fuzz regression file for the owner-less grounded junction has both. The test should confirm the file is refused as found. It should still keep covering the naming bug that settles after three rounds, using a variant the reader accepts.

OwnerlessJunctionSettlesAfterThreeRounds now feeds the raw bytes of ownerless_grounded_junction.dag into readAndWrite and follows the root line over several rounds until it reads "Upper Level Level". Once the reader is stricter, that first round probably yields an empty string, so the whole chain of rounds checks nothing. I don't want to drop the fixture or regenerate it. It still records what the fuzzer found, so the test should assert that the untouched bytes give an empty result.

After that check, I edit a copy in memory. The self-membership field "       1 1" becomes "       4 1", so the junction links to itself through a pin. I also truncate at the last "  2 0 0,500", which drops the stray record after the trailer. Both edits keep the field widths, so the column layout holds. The three extra rounds and the root-line check stay as they are. The comment above the test needs a note on how the input was changed.